The message-text source file, like its neighbours, is not laid out the way the project's formatter wants. A one-line helper sits on a single line and some concatenations are wrapped early. Bring it into line with the formatter's output, so reformatting leaves it unchanged and later edits show no layout noise.

This file builds the user-facing error strings: FieldEmpty, FieldOutOfRange, DivisionByZero, ArithmeticOverflow and the rest, with the small Quoted helper wrapping text in guillemets. The strings themselves are fine. The layout differs from what the formatter now produces. Quoted is a one-line function body, and the returns in FieldOutOfRange and ArithmeticOverflow are split across two lines even though they fit within the column limit. The same style shift is being applied elsewhere: one-line function bodies get expanded, pointer and reference declarations bind to the name (`const std::string &inputs`), trailing comments get realigned, and short initializer lists get joined. So this is one formatting pass, not a hand edit.

Nothing in the concatenation order or the literal text may change. Every quote, space and period has to stay exactly as it is. A test should pin the exact output of each message function, for example that FieldOutOfRange gives "Поле «caption»: число «text» вне допустимого диапазона.", so the whitespace-only nature of the change can be confirmed.